Output that reaches the terminal in ways other than plain standard output is handled badly. A report or diagnostics file named as /dev/stdout, /dev/stderr or a terminal path gets mixed in with the progress line on standard error. A JSON report sent to a terminal through such a path gets no closing line break, so the prompt sticks to the closing brace. Failure messages also print paths and error texts exactly as given, so control characters can move the cursor. Terminal output should stay readable however the destination was named.

At present `render` adds the closing line break only when `args.to_stdout()` holds and `::isatty(STDOUT_FILENO)` is 1. Output is judged by the arguments, not by the descriptor the bytes actually go to. An `--output` that ends up on the terminal never gets the line break. The progress line keeps running while report or diagnostics bytes go to standard error or a terminal, so the two interleave. `report_failure` passes `text` straight to `fprintf`, and that text can carry a path or an OS message holding control characters.

The output file opener is gaining the ability to recognise a path naming the same open file as standard output or error and to reuse that descriptor. Once that is in place, the descriptor is the honest thing to test. In `run` I take `output_fd` as the output's `descriptor()` when there is one, else `STDOUT_FILENO`, and pass `::isatty(output_fd) == 1` into `render` as a plain `to_terminal` flag. Checking the path string instead would miss symlinks and /proc forms, which is why I ask the descriptor. The same check drives progress. For the output descriptor and the diagnostics file's descriptor, I stop progress if either is `STDERR_FILENO` or a terminal. A missing diagnostics file counts as -1 and is skipped by the `fd >= 0` guard, and I call `stop_progress()` before any rendering starts.

For failures, I route the text through `terminal_text`, the escaping shared with the diagnostic lines and summary table, so every stderr line follows one rule. I call it with its second argument set to true. The exact meaning of that flag in the helper still needs a look, to confirm it fits a one-off error line. `render` needs its new parameter threaded through, and the summary path simply ignores the flag.

Tests should cover several cases. `--output /dev/stdout` on a pseudo-terminal gets the trailing line break. The same path on a pipe, and any regular file, get the exact bytes with no line break. The progress line is absent when diagnostics go to /dev/stderr. A failure message whose path contains an escape character prints it escaped rather than raw.